A link lever in the morphology graph can end up far outside every view, unreachable, when a stored link has a huge but finite ratio, distance or angle. The lever should instead appear halfway between the link's two nodes, where the user can drag it to set a sensible ratio.

Today MGLinkLever::updatePosition places the lever at the from-node plus ratio times dist along direction(ang), and falls back to the from-node only when that sum is not finite. A value such as 1e9 passes finiteOr, so the lever lands somewhere no worm reaches and the user cannot see or grab it. The other graph items (organs, line-organ ends, spot and region levers) move from finiteOr to soundOr for the same reason, so I use the shared isSound test, which rejects non-finite values and those beyond farOutside.

I test ratio, dist and ang one by one rather than only the resulting point. An absurd angle fed through direction would still give a point within bounds and hide the bad data. Falling back to the from-node would put the lever on top of the node, which is hard to drag. The halfway point between the two nodes is a better default. If the nodes themselves are unsound, the halfway point is too, and I fall back to the origin. A test should pin down that a huge ratio puts the lever at the midpoint, that a NaN angle does the same, and that normal values keep the old placement.